While the polling timer runs and a reading arrives every tick, the live numbers in the window are repainted on every tick. That is the tracker label, the distance labels and the X/Y/Z edits. Each repaint also forces layout work, which wastes time and makes the display busy. The numbers should still hold each tick's newest values, but they should be painted only at a slower frame rate. The polling must keep going behind any message box opened during a tick.

Right now the Timer1 timeout does not run the tick inside its own handler. It posts a queued call that invokes form_->Timer1Timer() if Timer1 is still active. The reason is that Qt holds a timer back while its handler runs, so a message box opened inside the tick would stop the polling. The cost is a posted event on every tick, and the tick itself only feeds the controls, which repaint at once. I want the labels (dxFOBlabel, DistanceLabel, DistanceMmLabel) and the spin edits (XEdit, YEdit, ZEdit) to share a frame pacer, frames_. The controls keep their text current but only ask for a paint when the pacer signals a frame, every look::kLiveFrameTicks ticks. So every tick has to end by advancing the pacer, and I want that step in one place, a RunTick that runs Timer1Timer under the same isActive guard and then frames_.Tick().

The posting scheme is worth reconsidering too. Most ticks return well within the interval, so the tick can run directly in the Timer1 handler. For the box case, a second precise timer, TickInLoop, is started just before the tick with the same interval and stopped just after. It only fires if the tick outlasts an interval, meaning a nested event loop is running. Its timeout then posts RunTick as a queued event, and those posted ticks can nest to any depth. A normal tick costs no posted event at all. The isActive check stays in RunTick so that a tick posted after Timer1 stops still skips the form step.

The test should run the real timer for about a second, feeding a new reading every 10 ms. It should check that dxFOBlabel always shows the text of the form's current TrackerReading, and that its paint count stays between 3 and ticks/kLiveFrameTicks + 2. The paint-counting filter becomes a shared TPaintCounter so this test and the existing one can both use it.